The record-file helper keeps its own global table of BASIC file numbers and hands out free numbers itself. That duplicates bookkeeping that probably belongs to whoever owns the open channels. It can also drift, because an explicit number is never checked for clashes. Opening and closing a record file should only deal with the file itself and carry no file-number state.

Right now RecordFile::Open takes a fileNo argument. When it is 0, Open picks the lowest number not in a static std::set returned by FilesInUse(), using FreeFile(), which counts up from 1. It then stores that number in fileNo_ and inserts it into the set, and Close() erases it again. An explicit number goes into the set unchecked. So two record files can hold the same number, and closing either one frees it while the other is still open. A process-wide registry living in a file-I/O helper also mixes two concerns. Channel numbering is a language-level idea and should probably be tracked in one place, where numbers are actually bound to handles. I prefer dropping it here entirely over adding clash checks, since fixing the set would still leave two sources of truth.

So Open becomes (path, recordLength, access), and Close only closes file_. The <set> include goes. Elsewhere, the fileNo_ member and any accessor need removing from the header. Every caller passing a file number needs updating, and any caller of FreeFile needs another source for free numbers, which still needs a look. A test should check that opening, reading records and closing still work with the new signature. It should also check that repeated Open and Close calls on several instances leave no shared state behind.